A polygon aperture with 11 or 12 vertices gets a bounding box but no outline: the outline code stops at 10 vertices while the box allows up to 12. The outline should accept the same vertex counts as the box, so both agree.

Right now ApertureOutline checks the polygon count on its own. It rejects a non-finite Size2, truncates it, and accepts only 3 to 10 vertices. The aperture's box allows 3 to 12, so the two disagree about which polygons are valid, and an 11- or 12-sided aperture has a box but no outline. The cap is still needed, because a count read from a file must not decide how much memory we take. The problem is only that it is set in two places with two different numbers. Raising the literal to 12 here would fix the symptom but leave two copies to drift apart again. I'd rather call the same test the box uses, PolygonVerticesValid. I still need to check that it truncates the same way and rejects non-finite values, since I'm dropping the separate isfinite check on Size2.

The vertex count is still the truncated Size2. The tests should pin down both ends of the range. A count of 12.5 should truncate to 12 and give 13 points, the 12 vertices plus the closing point. A count of 13 should return 0 and leave the output empty, like the other rejected apertures.